FEN reading and writing only work on the single global game position. ReadFen fills the global board and WriteFen prints it, so tests and tools cannot load a position into a value of their own, or print one, without overwriting the game in progress. Loading and printing should work on any Position a caller owns. The existing calls that take no position must keep working as before on the game's position.

Today ReadFen parses the placement into a local cells array and checks it. It then calls ClearBoard, PutPiece for each occupied cell, BuildPieceLists, and sets the globals sideToMove and otherSide. WriteFen walks the global board and reads the global sideToMove. Elsewhere, ClearBoard, BuildPieceLists, SwapSides and KingSquare are gaining overloads that take a Position&, and BuildPieceLists(position) now also computes the Zobrist key. So I can give ReadFen a Position& overload and make the old signature forward to it with gamePosition, and do the same for WriteFen with a const Position&. PutPiece has no position form, so inside ReadFen I set board[s].kind and side directly on position.board for each non-Empty cell. The parsing and validation before ClearBoard stay as they are, so a rejected FEN still leaves the target position untouched.

Calling BuildPieceLists(position) after filling the board matters. It rebuilds listIndex, firstDefender and the piece lists, and it sets position.key, so a freshly read Position passes PositionIsConsistent(position), which also checks the key. The side to move goes into the position's own fields, keeping otherSide as Opponent(toMove). Tests should check three things. ReadFen into a blank Position of a FEN from WriteFen(mine) gives the same PositionKey as mine. Two FENs that differ only in side to move have equal key but different PositionKey. WriteFen(copy) matches WriteFen() while both follow the same random game.